When a popup shows only Ok (a notice with no Cancel), Ok is drawn and takes taps midway between its own place and Cancel's place, not where the popup layout puts it. Ok therefore sits in two different spots depending on the mode. Every caller and test that wants to press it has to work out that offset: the play-through test taps a computed point instead of the layout's "helper_ok". I want Ok alone to be drawn and hit exactly at its layout place, the same as when it stands beside Cancel, so a tap on the layout's Ok always lands on it.

Right now the popup exposes okShift(), which returns how far right of its place Ok is drawn and hit. Alone, it is half the distance to Cancel's place, so Ok stands under the middle of the frame. Beside Cancel, it is zero. Every test has to copy this rule. The evening play test builds okAlone from popup("helper_ok") moved halfway toward popup("helper_cancel"). The main-menu notice test adds okShift() to the button centre. The popup unit test passes a shift into its click helper and checks that a click at the unshifted place answers nothing. So the button's real place and its stored place disagree in one mode, and that is the root of the bother.

One option is to keep the centring and store the centred x in okButton itself. That would still make Ok's spot depend on the mode and still differ from the layout's helper_ok. Instead I drop the shift entirely and remove okShift() from the popup's interface. Ok is then drawn and hit at its place in both modes. The Ok-beside-Cancel case keeps its place as before. The drawing and hit code inside the popup probably applies the shift in more than one spot, and each of those needs a look so none is left behind.

The callers follow. The play test taps popup("helper_ok") at all three notices: each trick's praise, the all-tricks message, and the achievement info. The okAlone setup goes away. The main-menu test uses the plain centre of okButton. The popup test's click loses its shift parameter. Its notice test should pin down only that Cancel does nothing and that a click at Ok's own place answers 1. The main-menu test still checks that the Ok click does not reach the button under it.